The control API reports the served line's kind and name from a description fixed at startup. If the operator later changes which port the line server serves, status replies still show the old name and kind. Status should always report the port being served at that moment, and its kind should come from that port: "tcp" or "rfc2217" for a network line given by URL, "pty" only for the program's own pseudo-terminal, and "serial" for any other device. A second need: the control address should be listened on before the line server exists, so a bad address is refused early.

Today ControlServer takes a LineDescription, a kind and a name, at construction, and LineJson reports those two strings unchanged. The headless runner builds the description once from the options: a network serve line becomes "tcp" or "rfc2217", a named port becomes "serial", and otherwise it is "pty". Start does three things in one call: it checks the port number, binds the HTTP server and starts the log watcher. So the reported line is frozen when the process starts, and the control address can only be bound after the line server and the control server both exist.

To fix the frozen report, I will stop storing a description and work it out each time a status is built. LineJson will ask server.PortName() for the current name and derive the kind with a free function, LineKind. That function tries serial::ParseNetworkLine first. A Raw wire gives "tcp", anything else gives "rfc2217", and this holds for both the serve and the reach forms of the URL. If the name is not a network URL, it is "pty" only when it equals the pseudo-terminal the program made, and "serial" otherwise. For that comparison the constructor needs the program's own pseudo-terminal path as an optional string. One edge case: a /dev/pts path that the program did not create is "serial", and with no pseudo-terminal at all every device is "serial". I considered keeping the kind as a stored string that callers refresh, but that would have to track every port change, so deriving it from the name is simpler and cannot go stale.

For the early bind, I will split Start in two. A static Bind checks the port and listens, and returns a BoundControl that holds the access and an HttpListener. It returns nothing, with an error, on failure. Start then takes the bound listener, records boundPort and the loopback flag, hands the listener to http.Start and launches the watcher. This lets the runner bind before the line server exists. Reading the control token and wiring the log tee move out of the headless runner, probably into OpenSteering, and that needs checking. This also relies on HttpServer accepting an already-bound listener.

The tests should follow the new constructor and the Bind/Start sequence. A table test on LineKind should pin down both network wires in serve and reach forms, the program's own pty, a different pts path, a COM name, and the case where there is no pseudo-terminal.